The check that a launched panel has installed its own SIGTERM handler sits privately inside one test file and knows only SIGTERM. Other tests that run the real program need it too, and they also need a TCP/IP-mode settings file aimed at a local server. Both should be shared test-support helpers.

Today the process test carries a local catchesSigterm that reads /proc/<pid>/status, finds the SigCgt line, parses it as hex and tests bit SIGTERM-1. New tests that start the real program, probably alongside a SimServer, need the same wait, possibly for other signals. So I am moving it into the support file next to ErrorLogLines as CatchesSignal(pid, signal), declared in the header. It tests bit signal-1 of the mask. It returns false if the status file cannot be opened, if the field is missing, or if the hex does not parse, so qWaitFor keeps polling until its bound. I will not copy the function a second time, because the two copies would drift apart.

I am also adding TcpIpSettingsFile(output, port). It builds a minimal CRLF ini with Output, TCP/IP Mode=Yes, IP Port and IP Address=127.0.0.1, so each test does not have to write the literal by hand. The process test then calls CatchesSignal(pid, SIGTERM), and its private copy goes away. The behaviour should stay identical, and the existing start-up tests that wait on SIGTERM pin that down.